The table of codes the game's name entry reads as each letter (with Y and Z placed as on a German keyboard) lives privately inside one win32 keys test file. Other platform tests need the same table. It should be shareable so no test keeps its own copy that could drift.

Today the test file defines `game_letters`, a std::map from each lowercase letter to the code the game's name entry reads for it. It sits in the file's anonymous namespace, so only this file can use it. The layout tests further down probably compare what each layout produces against it. Other platform tests need the same mapping, for example for the name-entry path on another backend. Copying the literal would risk the two versions drifting apart, and a German Y/Z slip like 'y' at 44 and 'z' at 21 is exactly the kind of detail that gets lost.

I'll move the table into a shared header under tests/platform and include it here. The header has to provide the same name and type so the existing uses in this file compile unchanged. I still need to check whether this file needs `<map>` for anything else. The test should keep proving that each layout's letters reach the game's expected codes, with the values unchanged.